When a right-to-left formula is the last thing on its line and is followed only by blanks, the overlay placed over the found formula input can end up outside the line, at odd positions that Qt reports for the cursor. The overlay should stay on its line, where Qt actually draws the object, so found inputs always stay inside the document.

Right now DocumentBuild::overlays computes the overlay's left edge as the block's x plus the smaller of line.cursorToX at the object's position and at the next position. That handles objects laid out left to right and those laid out right to left, such as a neutral character between a right-to-left letter and a number. When the object ends its line, though, the trailing blanks are laid out left to right, and Qt's cursor after the object lands oddly, well inside the line. The minimum then yields an x that does not match where Qt draws the object, so the overlay can stray.

Working out Qt's bidi ordering myself would be fragile. Instead I clamp x between the line's left edge (blockRect.x() plus line.x()) and the line's right edge (that left edge plus line.width()) minus the overlay rect's right. That keeps the overlay on its line whatever the cursor reports. I add a foundInputsStayInside_data row, "right-to-left formula ending its line", next to the existing right-to-left case with the same expected values. I also make the fuzz target's check report its failing line, so a crash found in CI shows which rule broke.